The connection menu draws an empty box beside every connection that is not active. Under a style like Fusion this makes it look like a set of independent checkboxes, not a single choice. The active connection should show a check mark and the others should show nothing. Screen readers must still be able to tell which connection is chosen. The mark should follow the palette in light and dark themes, on hovered rows, and in right-to-left layouts. Separately, the send button is an icon with no label, so it needs an accessible name and a tooltip, "Send".

Today connectionMenuForTarget creates a plain QMenu, and the connection items in it are checkable. The application style decides how checkable menu items look. Fusion draws an indicator box for each of them, so the unchecked items get a hollow square. For a list where exactly one entry is chosen, that is the wrong picture. I could make the items non-checkable and prefix the active one with a glyph, but then assistive technology loses the checked state, and the accessibility test I want depends on that state. So the items stay checkable, and I change only how they are painted.

That points to a QProxyStyle that I set on this one menu only, not on the application. In drawControl, for CE_MenuItem with a checkable option, I copy the option, set checkType to NotCheckable and checked to false, and let the base style draw it. That gives me the item's background, text and shortcut without any indicator. If the item is checked, I then paint MRIcon's "checkmark" symbol in the check column myself.

I take the column width as the largest of maxIconWidth, a constant of 21, and about 0.79 of the row height. It sits 4 pixels from the left, which is roughly where the base styles put their check column. I pass the rect through visualRect so the mark flips in right-to-left layouts. The colour comes from the item's palette: the Disabled group when the item is not enabled, and HighlightedText when it is selected so the mark stays readable on a hovered row. Non-menu elements and non-checkable items go straight to the base style untouched.

The style object has to outlive menus and follow the current application style. I keep one instance in a static QPointer, parented to qApp, and rebuild it when QApplication::style()->name() no longer matches baseStyle()->name(). If a test or a setting switches the style, menus built after that get the right base. The file now needs QApplication in place of QCoreApplication, plus QPainter, QPointer, QProxyStyle and QStyleOptionMenuItem. The results grid probably needs the same per-base-style sharing for its own proxy style, so I will use the same pattern there. For the send button, I set the accessible name and tooltip to a translated "Send". The workspace probably renames it "Stop" while a generation runs, and that still needs a look.

Tests should run under Fusion, since that is the style that draws the boxes. I would render the menu with no active connection, the second active, and the first active, in light and dark palettes, with the active row hovered and with another row hovered. By scanning the columns of each item for ink, I can check that unchecked items have nothing in the check column and the checked item has a mark there. A separate test should confirm that the accessible interface still reports checkable items and the checked state of the active one.